The main form header still declares state that nothing uses any more: the language code and name tables, a verify-failed flag and a progress percentage. The values are filled or reset but never read. Remove this dead state so the form's state reflects only what it actually depends on.

MainForm keeps LanguageCodes and LanguageNames, each a seven-entry QString array. Form_Load fills them through fillLanguageTable, which copies firmware::languageCodes() and firmware::languageNames(). ProgressPercent is only zeroed in restoreIdleWindow next to ProgBar1->setValue(0). VerifyFailed sits among the update flags. As far as I can tell, nothing reads any of these, so they only add clutter and a dependency on firmware/language.h.

I plan to delete all four members and the fillLanguageTable declaration and definition. I'll also drop its call in Form_Load, the ProgressPercent reset (ProgBar1 still gets set to 0), and the firmware/language.h include, since fillLanguageTable was probably its only user. I'm removing these rather than wiring them up because nothing wants their values. Before deleting, I still need to grep every MainForm source file for any remaining reader, especially of VerifyFailed and the language arrays.

A clean build is the real check. Beyond that, load, language change and the idle reset should behave exactly as before.